The trailing comments on the three control member declarations (CurrentOnlyCheckBox, RestoreButton, ExportButton) are indented one space more than the project's formatting style expects. They should line up the way the formatter would place them, so formatting checks pass and later edits don't produce noise.

The class declares its named controls for tests: the grid, the "only current entry" checkbox, and the restore and export buttons. The three lines with trailing comments carry the Russian captions of those controls. The comments are aligned one column further right than the longest declaration needs. The probable cause is that a longer declaration once set the column, or the lines were hand-aligned. An automatic formatter would pull them back by one space.

I only shift the comments left by one space and keep them aligned with each other. The declarations, their initial nullptr values and the comment text all stay the same, so behaviour cannot change and no test needs to change. I am not rewriting the comments or translating the captions, because tests or readers may rely on them. I should still check whether other headers have the same misalignment, and run the formatter over the file to confirm nothing else differs.